When the terminal runs statements for a script with "-oe" or "-csv", standard output should hold only data. Today the "connected" message, the blank line before each statement and the text of exceptions raised while a line is handled all land there, mixed in with the rows. "-oe" should also stop the run at the first failure and return that failure's code as the exit status, never 0. Scripts need a clean data stream and an exit status they can trust.

Today the ODBC handler's private report_failure sends a failure to standard error only with data_only; otherwise it writes to the console. guarded_handle_line writes exception text straight to console(), so in CSV or "-oe" runs it ends up among the rows. run_statements always writes a line break before each statement. Connection messages are held back only with data_only. The result of run_sql is returned but never recorded, so nothing can stop a batch, and main takes its exit status only from caught exceptions.

The terminals work through a terminal_handler reference, so I am making report_failure, note_failure, stopped and statement_break virtual on the base class. Each base version keeps today's console behaviour. I prefer this to having the terminals dynamic_cast to the ODBC handler, which would tie them to one handler. TTermOdbcHndlr overrides them. failures_to_stderr covers data_only, on_error and csv. report_info drops messages with data_only and sends them to standard error with CSV. report_warning always writes to standard error, after flushing the console so the order stays right. statement_break writes nothing under CSV. The summary after a result set probably needs its own writer, so print_result_set takes one as an argument.

note() records only the first failure, only under "-oe", and ignores err_cancelled. A failure with code 0 becomes err_invalid_function so the exit status is never 0. main then uses first_failure() as the exit status. Failures inside handle_line, on open_terminal's connection and from caught exceptions all have to be noted, and run_statements and command_line_terminal must check stopped(). Tests should pin down that "-oe" stops after a failing middle statement and exits with that failure's code. They should also check that CSV output has no blank lines or connection text, and that a thrown exception goes to standard error and counts as the first failure.